The byte encoding of numbers and length-prefixed texts is written more than once. The user-file survey builds its fingerprint with its own file-local helpers. Another store file has a second copy of the number writer, writes its texts by hand, and keeps its own readers to take them back apart. If one copy changes and the others do not, fingerprints or stored records stop matching what the reader expects. I want one shared definition of this encoding that every store file uses, and the bytes produced must stay exactly as they are now.

Right now the survey code has two anonymous helpers. appendNumber copies the raw bytes of a std::uint64_t onto the string. appendText writes the text's size as such a number and then the text itself. appendState uses them to record the path, then either the stat errno or 0, the st_mode, and, for non-folders, device, inode, size and the mtime and ctime parts. survey() uses them for the folder name and the listing result. The other store file repeats appendNumber, spells out the size-then-bytes pattern twice inline for bad lines, and has takeNumber/takeText for reading those bytes back.

The cause is plain duplication. Nothing forces the writers and the reader to agree. I am moving all four operations into one small shared header and namespace, bytefields, that both files include. I could instead expose the survey's helpers from UserFiles.h, since the other file already includes it. But a fingerprinting module is a strange home for a general encoding, and the readers would have nowhere natural to live. A separate header keeps the writer and reader side by side.

The byte output must not shift. appendText here takes a std::string_view and writes text.size() as the number, so the shared version needs the same shape. The bad-line code's inline "size then bytes" is exactly appendText, so folding it in is equivalent. The literal 0 and st_mode still convert to std::uint64_t through the parameter type, as before. The encoding uses native byte order and width, and that stays as it is. These are local fingerprints and files, not a portable format. Other files that might hold their own copies of these helpers still need a look.

A test should pin the exact bytes. appendNumber should give 8 bytes matching memcpy of the value. appendText should give the size followed by the text, including for an empty text. takeText should refuse a size larger than the remaining bytes, and takeNumber should take nothing when the input is short. A round trip of bad lines should come back unchanged. A survey fingerprint of a fixed folder should stay stable across two calls when no files change.